When a long run of output goes through the command history while its box is shown, such as typing out a big file, two things go wrong. The history can grow far past its size limit, because each trim removes only a little over its trim amount of text even when much more was just added. And when suspended updates end, the box throws away everything and rereads the whole history. The history should stay within its limit however much output passes through it. After a suspended run, the box should only receive the lines that were actually appended or removed.

Today a suspended update is all or nothing. Notify() returns false while suspended_ is above zero and sets changedWhileSuspended_. ResumeUpdates() then sends a single HistoryReset() when the last suspension ends. TrimHistory() takes its own HistoryUpdateLock. It reports HistoryLinesRemovedFromFront only when that lock is the only suspension and nothing else is pending. In every other case it also falls back to a reset. So any trim during a long suspended run makes the box rebuild its whole contents at the end. The trim loop has a second problem: it stops as soon as removedText exceeds kTrimAmount. If lines are long and many arrive between trims, each trim removes roughly one line while several were added, and textLength_ climbs without bound.

The bound is the simpler fix. The loop should keep removing lines while removedText is at most kTrimAmount or textLength_ is still above kMaxTextLength, and it still stops when no line is left. The header comment describing the bound should say that the text ends up back within the limit.

For the view, I could keep an event log during suspension and replay it on resume. That would replay lines that were added and then trimmed away in the same run, which is the waste I want to avoid. The history only changes at its two ends, so counts are enough. I'll track shown_, the number of history lines the view currently holds, and three things the view is owed: a clear, a number of lines removed from the front, and a change to its last line. Flush() does nothing while suspended or without an observer. Otherwise it sends the owed items in a fixed order: cleared, removed, last line changed, then the lines from shown_ to the end as one HistoryLinesAppended. Every mutator updates this state and calls Flush(). TrimHistory no longer needs its lock. Of the lines it removes, only min(count, shown_) come from the view and are owed as removals. The rest the view never saw, so nothing is sent for them.

A few edge cases matter. Appending text to the last line counts as an owed change only when shown_ equals the line count. If the last line has not been shown yet, the text simply arrives with the later append. If trimming empties the view, the owed last-line change is dropped. Clear() owes a clear only if the view had lines or owed removals, and it resets shown_ to zero. SetLines() can now go through Clear() and then let the append carry the new lines instead of sending a reset. Attach and Detach must reset this bookkeeping, so I'll put that in ForgetView(). HistoryReset() then stays only for attaching, where the view reads every line.

The observer interface changes too. HistoryLastLineChanged becomes HistoryLineChanged(index), which names the view's last line, shown_ - 1. That line may no longer be the history's last line once more lines are pending. The header comments need rewriting to describe the new order of notifications. HistoryBox and the test's RecordingView must implement the new method. The box should rely on each history line being exactly one block, so that its counts match shown_. That probably means converting lines in a way that never introduces extra line breaks; the conversion helpers still need a look. AddLine can take its string by value and move it in.

Tests should pin down a few things. The existing suspended scenario should now end with an append of the lines added during the run instead of a reset. An append-to-last-line on a line not yet shown should fold into that append. A long suspended run of long lines with periodic trims should keep TextLength within the bound throughout. Afterwards the view's lines should equal the history's, it should receive no reset, and it should have written only about what is left, not everything that passed through.